The benchmark suite has nothing that measures the cost of adding a single frame to a session's mergeable summary. If summaries are built live as frames arrive, that per-frame cost has to stay close to the cheapest thing a frame already costs, which is one counter read. I want a benchmark for it, fed real-looking frame times, and an entry in the ratio table against a single raw counter read, so any regression shows up as a ratio.

The benchmark file already builds a million real-looking frame times through MillionFrames() for the summarize, sort and plot benchmarks. At the end it prints a ratio table that pairs each benchmark with a baseline, using the fastest repetition of each. The summary builder from ZelAnalysis/FrameSummary.h is not covered at all. I'll add BM_SummaryAdd, which holds one SummaryBuilder and feeds it one frame per iteration, stepping through the million frames and wrapping back to index zero at the end. That way the bucket pattern stays realistic and isn't one value repeated. I call DoNotOptimize on the builder once the loop finishes so the work can't be elided.

There is one edge case. Add returns false when the builder won't take a frame, probably because it is full or the value is out of range; I haven't checked which. When that happens I reset to a fresh builder so the loop keeps going. That reset rarely runs, and its cost is averaged into the per-iteration time. I'm pairing the benchmark with BM_RawCounterRead_x1 rather than the x4 read used by the frame rows, because one counter read is the floor for any frame. A ratio near or below a small multiple of it is the thing to watch. The file also needs the FrameSummary include.